The engine sound code calls its per-engine parameter bundle a "spec" (the `EngineSpec` type, the `engineSpec(Engine)` builder, and the `spec` parameters). That word suggests a requirement or a format description, but the bundle is a concrete design choice for each engine: cylinder timings, exhaust pulses, noise seed, tone and drive. I want it named `EngineDesign`, built by `engineDesign(Engine)`, everywhere it is declared and used, including the other sound builders that borrow it. Every generated sound must stay exactly the same. This is a naming change only.

Today the header declares a struct `EngineSpec` with `cycleSamples`, `cycles`, `cylinders`, the `banks` of pulses, the jitter amounts, the rasp and hiss settings, `toneHz`, `drive` and `seed`. A switch in `engineSpec(Engine)` returns one of these for each `Engine` value and falls back to `engineSpec(Engine::Inline4)` after the switch. `engineLoop` and `engineSweep` take `const EngineSpec& spec` and hand it on to the file-local `finish`. `finish` reads `spec.seed`, `raspHz`, `raspQ`, `hissGain`, `toneHz` and `drive` to build the rasp noise and the hiss, then filters and saturates the pulses.

Nothing here is broken. The problem is what the name suggests. "Spec" reads like a fixed requirement, when each value is really a hand-tuned design for one engine: its cylinder phases, its exhaust banks, and the seed that gives it a character. `EngineDesign` and `engineDesign` say that better, and `design` is the natural name for the parameter and local variables.

I'll do a plain rename of the type, the builder and every `spec` identifier, and change nothing else. The other option the code suggests is to keep `EngineSpec` as an alias and add the new name next to it, but that leaves two names for one thing across a small set of callers. Those callers all change together anyway: the header, the `engine(Engine e)` helper that feeds `sound::engineLoop`, `burnout` calling `engineSweep` on the V8, and `breakdownLoop`, which takes the Inline4 design and uses its `cycleSamples`, `cylinders` and `banks[0]` with `addFiring`. A full rename keeps it consistent. Leaving the struct name and renaming only the function would be half a job.

There are small things to watch. The fallback call at the end of the builder refers to the function by name, so it must become `engineDesign(Engine::Inline4)` too, or it won't compile. In `engineSweep` the `addFiring` call gets longer with `design.banks`, so its arguments have to wrap differently to stay inside the line width. That is formatting only. The doc comments in the header talk about loops and sweeps and never say "spec", so they can stay as they are. The comment above `finish` describes pulses and rasp, not the struct, so it is fine too.

The main point is that behaviour must not move. Every `Noise` is still seeded from the same field: `design.seed` in the loop and sweep, and `design.seed ^ 0x5A5A1234u` in `finish`. The filters, the `normalise` calls, the `drive > 0` check and the cyclic and non-cyclic paths stay the same. So the samples should be identical. I should still grep the whole project for `EngineSpec`, `engineSpec` and stray `spec.` references, because other sound builders or tools may include the header and would then fail to build. The compiler will catch any I miss, which makes this rename low risk.

For testing, the thing to check is the output, not the names. Generating every engine loop, the burnout sweep and the breakdown loop before and after, and comparing them sample for sample (or comparing file hashes), should show no difference at all. If there is an existing golden-output check for the assets, it should pass without any change. Any difference would mean I touched more than names, most likely through the seed or the fallback engine.